The graph tools take a free-text query with no length bound. An MCP body can carry a query of megabytes, and graph_retrieve then works on all of it. That wastes work and can stall the server. Overlong queries should be trimmed to a fixed number of characters before any processing, and the response should say the query was trimmed.

At present graph_retrieve passes args.query straight to query_key, the turn-state comparison, the cache and the retrieval module, whatever its size. graph_continue, graph_read and graph_action_summary do the same, so one shared cut is better than a separate check in each tool. I rename the current body to an internal retrieve in an anonymous namespace. The public graph_retrieve then hands args, a pointer to the query member and a lambda to with_query_cut. The helper takes care of the cut and adds "query_truncated_to" to the answer. The cut counts code points, not bytes, so a multibyte character is never split. The header comment for graph_retrieve needs a line on this, and the same line goes on the other three tools.

The test should send a query of about 4 MB made of two-byte characters. It should check, through the fake ranking module's last_query, that the module receives the shortened query, that the cut ends on a character boundary, and that the answer carries "query_truncated_to".